When the station's outbox is full, it drops the oldest waiting message, whatever it is. For a Sparkplug-style device, a birth or death message lost this way breaks the session a host relies on. These few protocol messages should survive a full queue and keep their place in order, while ordinary samples give way. The link should also learn which payload the broker just acknowledged.

Today `Outbox::Add` counts a drop and pops the front of `waiting_` whenever `Held()` reaches the limit. When nothing waits, it drops the new message itself. It has no way to tell a birth from a sample. `Acknowledged` only clears a matching retained slot or erases the matching window entry, so the caller never sees what was delivered. I will add a keep flag to each entry. A full queue then erases the oldest waiting entry that is not kept. If only kept entries wait, a new ordinary sample is dropped, but a new kept one is still queued, so the bound is exceeded only by these rare messages. I do not use a separate priority queue or the retained slots. Those would either reorder things or replace an older text, and a birth must stay between the samples around it.

`Acknowledged` gets an optional out-parameter that receives the payload of the acknowledged measurement. The link's `OnPublish` can then pass it to a callback outside the lock. The test should fill a small box so that samples 1 to 6 are dropped while "birth", "death" and "birth2" stay. It should check that the window hands them out in order with the surviving samples, and that each acknowledgement returns the right payload.